The controls are fixed today. The keyboard layout, the two mouse buttons and a handful of gamepad inputs (left stick, triggers, shoulders, d-pad, one face button, start) drive the game in one hard-wired way. The options screen answers only to keys, and the window has no icon of its own. Players want to rebind keys, every mouse button and the whole gamepad, including the right stick, the other face buttons and the stick clicks. They also want to tune the stick's dead zone and inversion, and to work the menu with the pointer and wheel. The window should show the game's icon.

Right now the platform layer hands the program a Message with only a kind and one int32 param. MouseButtonDown tells left, right or middle and nothing about where the click happened. Pointer motion and the wheel never reach the message queue. ControllerState describes only the left stick, the triggers, the shoulders, the d-pad, the south button and start. Input::ReadMouse reports two buttons. That is enough for a fixed scheme, but it is too little for bindings and for a menu that reacts to the pointer.

Bindings need to know which physical key was pressed, not only the virtual key. So a KeyDown from a device will also carry keyCode, the key's index in the 256-byte keyboard state. Keys the program posts itself leave keyCode at 0. One such case is the Escape the window procedure is about to send into the options screen on Close. TranslateKeyMessage has to treat 0 as "no physical key" and fall back on param. Mouse messages get x and y in frame pixels. MouseButtonDown's param grows to 3 and 4 for the side buttons. I add MouseMove for the uncaptured pointer and MouseWheel with the step count, up being positive. The menu needs Tab, Page Up, Page Down and Delete, so those virtual-key constants go in next to the existing ones.

I could have widened ReadMouse to report every button, or made SetIcon pure virtual. Either would force every Input and Window implementation to change at once. Instead I add MouseButtonsHeld as a virtual that returns 0 by default. It reports bit n for button n as of the last successful ReadMouse. SetIcon takes a size and RGBA rows from the top, and it does nothing by default or when there is no window. Backends that are not ready keep compiling and simply bind fewer inputs. ControllerState gains the right stick, east, west, north, back and both stick clicks, all defaulting to zero or false, so any reader that fills only some of them still yields sane values.

A few edge cases. When the frame is stretched over the window, the SDL side has to scale window pixels down to frame pixels, and it must guard against a zero window size. In MouseButtonIndex every button beyond X1 falls to 4. SetIcon must refuse a buffer smaller than size×size×4. StickFromAxis now takes the dead zone as a percentage clamped to 0–99, which keeps it from dividing by zero. The gamepad code stops mapping straight to held keys, so its old hard-wired commands go. The window procedure has to route clicks, motion and wheel to the options screen first, then to bindings.

Tests should pin down several things. TranslateKeyMessage with keyCode 0 versus a real code. The mouse button index for each SDL button. Frame-position scaling with and without a stretched frame. StickFromAxis at the dead-zone edge and at the clamped limits. Inversion and right-stick selection in StickMotionOf. SetIcon ignoring a short buffer.